Several test sources are not laid out the way the project's formatter would lay them out. Some array initializers of id/name pairs are hand-aligned into columns and wrapped at odd points. Some long string literals and calls are broken early or run past the column limit. The result is that any file these tests touch picks up unrelated whitespace churn the next time someone formats it, and that noise hides the real edits in review. Bring these test files into line with the formatter's output without changing what any test checks.

In the ground-station tests, the built-in name table in BuiltInNamesAndNamesFile and the table of current shipped names in TheShippedNamesFileGoesIntoAConfigsFolderThatHasNone are both hand-wrapped. The first puts up to three pairs on a line, and the second puts two pairs on each line with manual column padding. The formatter fills each line up to the column limit and aligns entries by column, so the built-in table becomes a break after the opening brace with four pairs per line. The shipped-name table keeps its opening on the declaration line and holds three pairs per line. The other test files have the same kind of drift: a summary constant split across two lines that fits on one, an Mpdu string initializer whose continuation is not indented the formatter's way, a concatenation with kPreambleOk that runs too long, a BuildAirMpdu call wrapped inside its brace list, and a one-line for loop in GroundHeaderOfEightFullBlocks that is over the limit.

I am taking the formatter's output as it comes rather than reflowing by hand or adding formatter-off markers to keep the tidy columns. Suppressing the formatter would just move the problem into later edits. Because the pairs, literals and call arguments stay the same and only their layout changes, every id, expected name and expected string keeps its value and order.

No new test is needed. The current tests must still pass unchanged, with the same ids and names checked against GroundStationName and the same decoded text compared. A final formatter run over these files should then report no differences.